With timer coalescing on, a timer's first tick can come up to half an interval early, sooner than the interval it was set with. A timer should never tick before its interval has passed. Later ticks should still stay on multiples of the interval, so that coalesced timers keep ticking together.

Today `NextDue` serves two callers. `SetTimer` uses it for a timer it arms or replaces, and `TakeLocked` uses it after a tick is taken. With coalescing on, it rounds `now + interval` to the nearest multiple of the interval, and a tie goes up. So a timer set 40 ms into a 100 ms period gets a due time of 100, only 60 ms after it was set. That is an early first tick, which a coalescing system timer does not give. Always rounding up is not the answer. A tick taken a few ms late would then slip a whole period to the next multiple, and the period would be lost. So the two callers need different rounding. I'll add a `first` flag: round up when arming, and keep nearest when re-arming after a tick.

If `plain` already sits on a multiple, it stays as it is. When coalescing is off or the interval is 0, the result stays `now + interval`. Both places in `SetTimer` pass true, and `TakeLocked` passes false. The header comment needs rewording: a first tick can come up to one interval late but never early. In the existing test, the expected sequence loses the early ticks of the timers set partway into a period. Timer 2, set at 40, should first tick at 200 rather than 100. The check that late ticks stay on the multiples should still hold.